The route fuzzer has a table of methods and paths. One of them, the approval dismiss route, is listed as POST, but the backend probably serves it under a different verb. Inputs that land on that entry only exercise the 404/405 answer. The table should match the routes the backend really serves, and any future mismatch should be caught instead of fuzzing nothing.

The fuzzer picks an entry from `routes()` using the first input byte. It builds a `kestrova::Request` for that method and target and hands it to the backend harness. Nothing checks that the entry is actually registered. The dismiss entry on the approvals path is written as `verb::post`, and the router probably matches it only as PATCH. So every input that selects it gets rejected before any handler code runs. That kind of drift is silent: coverage just drops for that slot. I'll change the entry to `verb::patch`. I'll also make the mismatch loud with a `FUZZ_CHECK` from `fuzz_check.hpp`, asserting that the backend serves the route before the request is built.

For the check, the harness gets `Backend::has_route`. It asks the same `state_->router->match` that `skipped` uses and returns true only on `server::Router::Found`. I'd rather use the real router than keep a second list of routes in the fuzzer, since a second list could drift on its own. The thread DELETE target carries `?project_id=...`, so `has_route` drops everything from the first `?` onward before matching, the same way `skipped` does. A test should pin down that every table entry, including the query-bearing one and the PATCH dismiss, passes the check, and that a wrong verb fails it.